The store's two derivation queries, the one that lists a derivation's productions and the one that counts its steps, each carry their own copy of the same step-by-step walk through stored outcomes. A fix to how that walk advances would have to be made twice and could easily drift. Both queries should share one definition of the walk, with their results left exactly as they are today.

Today `AppendPath` and `CountSteps` each loop while `piece >= 0 && variable >= 0`. Each reads `OutcomeAt`, stops on a failed outcome, takes `ProductionOf`, moves `variable` to `m_nextVariable[production]`, and calls `RestOf` only when that next variable is non-negative. The only real difference is what happens at each step. `AppendPath` pushes the production. `CountSteps` returns early once `StepsAt` is below `kMaxSteps`, because a stored count under the saturation value is exact. Otherwise it adds one and keeps going. I will move the loop into one private template in the header that calls a visitor with (piece, variable, production) and stops when the visitor returns false. I prefer a template with a lambda over a `std::function` because it keeps the walk inlined, and these calls are probably on hot paths.

For `CountSteps`, the visitor adds the exact `StepsAt(at, from)` and returns false, or it adds one and returns true. The old code checked the count before computing the production. Computing the production first has no side effects, so the result is the same. Tests should pin down unchanged paths and counts for several cases: negative inputs, a failed outcome at the first step, a chain ending when the next variable is negative, and a walk that passes through saturated counts before reaching an exact one.